In the profile test file, two small record types are each spread over several lines: the `Valor` struct of section, key and value, and the anonymous struct behind the `casos` table in the failed-load test. Each should fit on one line, matching the compact style of the data tables around them.

Right now `Valor` declares its three `const char*` fields (secao, chave, valor) on separate lines. In `CargaQueFalhaGuardaAsConfiguracoes`, the anonymous struct with nome, origem and gravacaoFalha also takes several lines before `casos[] = {`. These are plain field holders for the `kPerfilA` table and the case list, and the vertical layout pushes the data away from where it is used. I want each declaration collapsed onto a single line.

This is purely a formatting change. The field order, the types and the const qualifier on `casos` all stay the same, so aggregate initialization such as {"sem nome", "", false} still binds the same way. No behaviour changes, and nothing outside this file depends on the layout. The existing tests only need to keep compiling and passing. No new test is needed, because there is nothing new to pin down.